The diary's class table and score chart are awkward to read. Column headers are long one-line phrases that crowd the table, and "Его уровень" / "Его очки" don't say whose. The trend column doesn't say which way is better. When a child has no rounds, the chart keeps the previous child's dates, which misleads. The window should also open roomier.

In `fillScoreChart` the time axis is only set when `rounds` is non-empty. For a child with no rounds, `m_timeAxis` keeps whatever range and format the previously shown child left behind, so the empty chart shows someone else's dates. I'll add an explicit empty branch that sets a neutral span: the week up to `QDateTime::currentDateTime()` with a `dd.MM.yy` format. A hidden or blank axis is the other option, but a neutral recent week keeps the chart's shape stable. The non-empty path stays as it is.

For the class table, the model's `headerData` strings, all but the name column's, become two lines, split with a newline. Level and score get "последнего" so it is clear they belong to the latest round. The trend header gains "(меньше — лучше)". I'll turn off word wrap on `m_class` so cells stay single-line while the headers take two lines. I'll also make the window a little bigger, 1040×720, so the columns fit. The sorting test finds columns by header text, so its row data must use the new strings exactly, newlines included. An empty-child chart range is worth a test too, probably.